The engine's per-frame state mixes two separate jobs: the spectral vocoding of each frame, and the bookkeeping that turns arbitrary-sized blocks into overlapping frames and back into output. That bookkeeping covers input buffering, overlap-add sums, the optional peak limiter's look-ahead, ready output, and the zero tail flushed at finish. The mix makes the vocoding hard to read and the streaming hard to test or reuse. Please separate the two. Output must stay the same sample for sample, and so must the rules that process() after finish() and a second finish() throw.

Engine::State does everything right now. append() copies what it has to from each call's input into modulatorInput and carrierInput. It splits a multichannel carrier with takeChannel, runs processFrame for every frame that fits before filled, and calls emitCompleted. emitCompleted runs the limiter over finished output, interleaves it into ready, and advances emitFrom and framesOut. moveToFront shifts every buffer back when filled reaches capacity. processFrame gets a NewInput so it can decide where to read: frames that lie wholly in the new input, and a mono carrier, are read in place, and everything else comes from the stream buffers. finish() appends length + lookahead zeros and then cuts ready back to the frames owed, framesIn minus framesOut.

The vocoding itself is short: window, FFT, band powers, formant shift, envelopes, gains, inverse transform, overlap-add. It is hard to find among the stream indices, and any change to buffering risks touching it. I want the streaming pulled out into its own object. That object will own the buffers, the limiter, filled, frameStart, emitFrom, ready, the counters and the finished flag. It will call back into State once per frame with a small description of where that frame lies. State then needs only the modulator pointer, a carrier pointer per channel and an output pointer per channel, which the stream hands out. The in-place versus buffered choice, and the mono versus deinterleaved choice, stay inside the stream.

For the callback I'm choosing a small abstract interface that State implements, not a template parameter or a std::function. A template would push the whole stream into a header. A std::function adds a layer without saving anything. One virtual call per hop costs nothing beside two or more FFTs. Marking State final keeps the hierarchy closed. The stream takes the settings, hop and span at construction, because it needs the chunk length, sample rate, largestBlock and limitPeaks for its capacity, ready size and look-ahead. It needs span to know where output is complete. streamCapacity and readyCapacity move with it.

While I'm in processFrame and computeGains I'll take a const reference to glide.now() once instead of calling it repeatedly. That reference has to be taken after glideShaping(), since that is what moves the glide on. The comment on takeChannel in the vector kernels header points at "the stream's append()" and should name the new owner. Includes also change: fastmath, vectorloop, peaklimiter, cstdint, numbers and optional are no longer needed here, and <vector> is still used directly.

The edge cases are the ones the old code handled implicitly. A frame that starts in the previous call's input has to read from the kept buffer, and the next call must find its own samples copied there. The rule is a chunk's worth after filled, then everything from frameStart on. moveToFront has to emit before shifting and keep partial output sums. The limiter must hold back its look-ahead in emission. finish must still return exactly the owed frames and refuse a second call. process after finish must still throw the same logic_error message, now checked through the stream's finished state. A largestBlock of zero gives an empty ready buffer that grows on demand, and that has to keep working.

A test should show the output matches the previous engine bit for bit. It should cover mono and stereo carriers, limiter on and off, and block sizes of one frame, of odd lengths, exactly the chunk length, and large enough to force moves to the front. It should also check that the total emitted across process and finish equals the frames handed in. Both exceptions should still be raised with their messages.